After a Solve or a slider move, a graph section has no way to take a fresh set of statements, and there is no way to hand it new data rows. The section should accept both and redraw them at the next Calculate, so the graphs track what the user just changed.

Right now the header for a graph section only offers creation, mark_graphs to queue a refresh (REFRESH_ALL or REFRESH_DOTS), and trace_from_span. Nothing lets a caller swap in new statements or new rows after the section exists. I am declaring give_statements(fws, statements, extra) and give_rows(fws, rows). The statements version rebuilds fws.sets through formula_sets_of, using the dependent symbols from dep_sym_vs, and then marks everything for refresh. The rows version only marks the dots. I prefer this to having callers write fields and call mark_graphs themselves, because it keeps the refresh level paired with what actually changed.

For an edge case, every row has to hold n_indep + n_dep values, and give_rows CHECKs that. An empty row list is fine. The test should confirm that give_rows ORs REFRESH_DOTS into a pending REFRESH_ALL, not replace it.